The comment above `scaled_time_value` in the Bachelier helpers mixes two topics. It starts by defining psi(u) and its derivatives. That is really the contract of `normalised_time_value`, which follows it. The same block then describes the scaled, split-exponent evaluation. Someone reading `normalised_time_value` finds no documentation next to it. Someone reading `scaled_time_value` has to get past an unrelated definition first. Each comment should describe the function it sits on. There should also be a blank line between `middle_g` and the `explicit_factor` block. No behaviour changes.

At present one comment block sits above `scaled_time_value`. It opens by defining psi(u) = phi(u) - u Phi(-u) for u >= 0 as the out-of-the-money time value per unit of s, with derivatives -Phi(-u) and phi(u). Next it explains the exact u^2/2 split, where u = uh + ul and uh has 26 significant bits, and why it matters: rounding u^2 would cost u^2/2 ulps, 200 at u = 20. Two further sentences, starting "e^log_scale psi(u)", cover folding the scale into the first exponential, the case where psi is below DBL_MIN, and holding u at 1e8. `normalised_time_value` only forwards with a log_scale of 0 and has no comment of its own. Its defining formula is therefore documented one function too early, attached to a function with a different contract.

I want to split the block by responsibility. `scaled_time_value` will open with what it computes, e^log_scale psi(u) for u >= 0. The uh/ul explanation follows, then the scale and overflow remarks joined into one paragraph that reads straight through. The psi definition and its derivatives go directly above `normalised_time_value`, because that is the unscaled psi callers want. Keeping one shared comment with a cross-reference would be shorter, but readers would still have to jump around. Splitting it lets each comment stand alone.

All the technical content stays: the 26-bit split, the 200-ulp figure at u = 20, the DBL_MIN condition, "exactly for log_scale = 0", and the 1e8 hold. I'm also adding a blank line after `middle_g` so the `explicit_factor` comment doesn't run into that function. No code changes, so no new tests are needed. The existing psi and scaled-psi tests should still pass, since nothing compiled is different.